Refreshing the library only removes entries whose files have gone missing. Files that have since appeared in the library's own folders never get picked up. Refresh should also add new media files sitting directly beside existing library files, without descending into subfolders or scanning other folders.

Today the refresh path only drops missing entries. Adding files goes through CollectMediaFiles, and that always recurses through subfolders, skipping dot-folders. I need a way to look only in the folders that already hold library files. So I'm giving the folder walk a Recursive switch rather than writing a second walker, which keeps the type filtering and the seen-inode handling in one place. The new helper reads every row's fDirectory and fFileName. It collects the distinct folders and keeps only those that still exist. It walks them non-recursively and returns the sorted paths that aren't already known. Other callers of CollectMediaFiles probably need checking against the extra parameter, and the import task and the refresh command both need to call the helper.

The known-file comparison lowercases both sides. A differently cased name of an existing file therefore isn't reported as new. The test pins exactly this. With a/x.mp3 in the library, only a/y.mp3 should come back. The results must exclude a/notes.txt (wrong type), a/sub/z.mp3 (below), b/w.mp3 (another folder) and a/X.MP3 (case-only duplicate).